Catalogue procedures and cursors still can't run out of the box. The executor the library ships with runs a cursor's text as plain SQLite. For any procedure it just fails, saying the procedure "needs the batch runner", so nothing works unless a caller plugs one in by hand. The library's own executor should run cursor batches and procedure calls through the connection's T-SQL runner. That covers procedures called with bound inputs and those given a values text. The test suite should then reflect this: the real executor signature, the extra catalogue tables, and the real reason an unknown procedure fails.

Today g_executor starts as defaultExecutor. That executor gets a bare sqlite3* and turns every DBKindProcedure batch away with kDBErrNoExecutor. Cursor text goes straight to DBrunSql. The DBBatchExecutor type is being changed to take a DBConnection&. The connection owns a lazily made kel::tsql::BatchRunner, and DBrunBatch becomes the default executor. As a result, recordingExecutor in this test no longer matches the executor signature. I'll change its first parameter to DBConnection& conn. Its SQL path then goes through DBrunSql(conn.db(), ...), since DBrunSql itself still takes a sqlite3*. The alternative would be to keep sqlite3* and hand the runner in some other way. But the runner's statements belong to the connection's db, so passing the connection keeps the two together.

The test file needs platform/db/DBEngine.h included directly, because DBConnection is now named in its signature. In the schema test, the count of non-sqlite tables goes from 23 to 25. The catalogue now also carries the procedures and client releases. I'll leave a short note there so the number reads as deliberate.

In ProceduresGoThroughTheExecutorWithTheirInputs, the first getOneRow runs before any executor is plugged in. It should still give a code other than 0 and 100, but for a different reason. The real executor now runs, and it fails because the catalogue has no such procedure. The header guarantees a failure is never 0 or 100, so the assertions hold, and I'll fix the comment to say why. The recording half still has to show the executor getting the object name, the number of bound inputs and their sum. Batch.firstRowOnly and batch.inputsBound now travel with the batch as well. The recording executor ignores both for now, so they probably deserve their own checks against DBrunBatch elsewhere.